A run is only charged for processor time, so one held off the processor for any length of time is never ended. Runs should still not pay for ordinary waits, but one that waits far past its limit should end. A nested run's wait should not count against the outer run.

Run limits are checked on the thread's processor time, so a wait costs nothing. That is deliberate, but it leaves no backstop. I am giving the run clock a wall-clock ceiling well beyond the limit. Exclude then takes both the nested run's processor time and its wall-clock wait, and nLuaRunBounds::Resume passes `waited` through. That way a nested run neither eats into the outer run's budget nor pushes it toward the ceiling. The pending run record needs a `begun` time point to measure that wait. I keep processor time as the real charge rather than switching to wall time, because scheduling delays should not cost a script its share.

This test, ARunHeldOffTheProcessorIsNotChargedTheWait, holds the run for 2 * nDataText::MaxTimeShare plus 20 ms. That was meant to be past any run's time on the wall clock. With the ceiling in place, such a hold could probably cross it and end the run, so the test would measure the wrong thing. I am setting the hold to a fixed 60 ms instead: several times the first frame's run time, but still well under the ceiling. The nDataText.h include then goes. The test still pins down that a wait under the ceiling is not charged. The RunClock tests cover the other side: a sleep past the ceiling ends the run even though its processor time stays tiny.